Stopping a bond-curve fit takes far too long when the curve has many parameters. A Smith-Wilson curve has one parameter per bond, and each Jacobian pass prices everything twice per parameter. With a few hundred bonds, a stop request can wait about a minute before the fit notices it.

A stop request should be honoured promptly, including partway through a Jacobian pass. A stopped fit should end without being reported as converged. The standalone Jacobian computation should give the same results as it does today.

Today `jacobian` builds the price sensitivities by central differences. For each parameter k it bumps `x[k]` up and down by `kBump` and calls `problem.prices` for each bump. The loop in `FittedBondCurve::fit` already receives a `stop` check, but it only reaches the check between iterations. One call to `jacobian` therefore runs all p parameters uninterrupted. For Smith-Wilson, p grows with the bond count and each parameter builds two curves, so that single call is where the stop latency comes from.

I'll pass the `StopCheck` into `jacobian` and ask it before each parameter. When it says stop, `jacobian` returns an empty `std::optional` rather than a half-filled matrix. Checking per parameter rather than per price call keeps the overhead negligible while bounding the wait to two pricings. In `fit`, an empty result breaks out of the loop before `j_best` and `r_best` are overwritten, so the last complete state is kept and `converged_` is not set.

I still need to confirm that the code after the loop treats this break the same way as an existing stop. `compute_jacobian` has no stop source, so it passes a default-constructed `StopCheck` and dereferences the result. That depends on an empty `StopCheck` reporting "don't stop" rather than failing when called, which I should verify in its definition.

Tests should cover three things. A stop that turns true after a few calls during a Smith-Wilson fit should end promptly and unconverged. `compute_jacobian` should return the same matrix as before. A fit with no stop should still converge to the same parameters.